Installing into a game whose archives are large is slow and memory-hungry. The game file reader keeps entries folder by folder as lookups arrive, so archive directories may be read more than once and hold entries the install never uses. The install should read each archive's directory once and keep only the entries it merges with. Its read budget must still apply.

In InstallToGame the reader is built from the search paths and the budget only. Its archives then keep the entries of each folder looked up so far, through TArchiveCache. The other constructor keeps only a given list of entries, but it takes no budget, and a path outside its list is found in no archive. I can't just switch to it, because that would drop the read bound the install depends on. So I'm folding the two constructors into one that takes the budget plus a list of wanted entries. The two-argument form stays as a delegating overload, and the rvalue-paths overloads stay deleted. The cache should also keep entries for paths looked up outside the list, so a missed path still resolves.

The install also needs the full list up front, whatever the game and settings. I'm adding GameFilesMerged to gather the localisation files, each part's shipped file where it has one, and every weapon script's candidate files. The weapon script check should use GameStem so it asks for the same names. A test should pin three things: every merged file is found through a reader given this list, a lookup outside the list still works, and the budget still makes files unreadable once it is passed.